Today a folder counts as belonging to a kernel pseudo file system such as proc or sysfs only when its path is exactly one of those file systems' mount points. A folder deeper inside one, like /sys/kernel/mm, is treated as ordinary. Its attributes lack the system bit, and a search started there reads its files. Reading those files is pointless and can have side effects. Any folder that lies on such a file system should be recognised and flagged as a system folder, and the search should never read its files, whether or not it is a mount point.

Right now fileAttributes sets faSystem on a directory only when isPseudoMountPoint matches its path, and the walk decides whether a folder is pseudo only by looking its path up in m_pseudoMounts. Both checks go by path against the mount table, so a selected folder below a mount point slips through. Asking the kernel is the better test: fstatfs on an open directory descriptor gives the file system type directly. I'll write a helper, onPseudoFileSystem(int dirFd), that compares f_type against a set of magic numbers. Most come from linux/magic.h. For configfs, fusectl and mqueue, which that header leaves out, I'll use raw literals and say so in a comment. devtmpfs reports tmpfs's type, and tmpfs also holds real user data, so it cannot go in the set. That case still has to be matched by path, which means the mount-point check stays alongside the type check.

In fileAttributes I'll keep the existing path check and, for other directories, open the path with O_DIRECTORY and O_CLOEXEC into a UniqueFd, then ask the helper. If the open fails, the system bit is simply not set.

The walk needs the descriptor before it can decide pseudo, so opening moves out of readFolder and into the callers. readFolder will take the open UniqueFd, and scanFolder will take the UniqueFd plus the errno from the open. The error message then comes from that errno, and the Failed path still logs it. For a selected folder, run() opens the path, following a link because the user named it, and combines the type check with the m_pseudoMounts lookup. Subfolders are still opened relative to their parent without following links. The test should select /sys/kernel/mm, skip when it is absent, turn on hidden and system options, and check that zero files are found and zero bytes read.